When the launcher finds that the game folder matches no version in the CRC list, a player can only report "no version found". That gives the staff nothing to go on. The command-line tool's `verify` command has the same limitation: it exits with code 1 and prints an error, and that is all. I want an opt-in `--explain` option for `verify`. When no version matches, it should name the nearest version and list each of that version's files that are missing, have the wrong size, or have a different CRC, so players can send something useful. Without the option, the output must stay exactly as it is now.

Today `cmdVerify` takes exactly two arguments. It calls `vergleicheCRC32code`, and on an empty version it prints "No version of the list matches the game folder." to stderr and returns 1. Nothing explains why no version matched. Finding the nearest version is real work: compare every version's CRC file against the folder and count the differing files. That belongs in the patch layer beside the verification code, not in the tool, so I'm relying on `patch::nearestVersion` and `patch::describeComparison` from `patch/nearest_version.h`. The tool only prints the lines they return, and prints a fallback message when no version lists any file.

To reuse hashing, `InstallationCheck::gameFileCrc` becomes public. That way the comparison draws on the same per-run cache, and files that `vergleicheCRC32code` already read aren't hashed again. I pass the same `check` object in for that reason. I considered adding a separate subcommand, but `verify` already has the list, the folder and the check set up, so a flag is cheaper. I strip `--explain` with `removeAll` before the size check so it can go anywhere in the argument list. The usage strings in both the header comment and the command table need updating.

Edge cases: when a version matches, `--explain` must print only the name, the same as without the flag. The explanation goes to stdout while the error stays on stderr, so scripts still see the same stderr text. A version with an empty CRC file lists no files, so it must not win as "nearest" just because it has nothing to differ on.

The test builds three versions: the one mkcrc produced, a hand-written one with four files, and an empty one. It then changes Map0.mul to the same size with different content, deletes hues.mul, and grows verdata.mul by one byte. It pins the exact output: a header naming V2 and v2.crc, "3 of 5 files differ, 5 bytes apart in size", then one line per differing file in the CRC file's order, covering all three reasons (missing, found CRC, found size). It also checks that the plain `verify` output stays empty.